The core worker's command routing is welded to the worker: every handler takes the whole worker and is looked up in a fixed central list, even though no handler needs it. The EEPROM module knows the layout of the identity records, and the core loop and host link each sleep in their own way, so tests cannot see or shorten those pauses. Commands should be registered by the modules that own them, the EEPROM handled as plain bytes, and every pause go through the board.

Right now the worker's dispatch calls findHandler with the command number and invokes the result with itself and the transaction. The factory-number command ignores its worker argument, and the printer commands only need the worker for the printer port. Start-up calls eeprom::loadIdentity, so the device layer decides what sits at which offset. The run loop sleeps through a private nanosleep helper that resumes after a signal, and the host link server sleeps with std::this_thread::sleep_for. The test board cannot observe or control any of these pauses.

I want the worker to own a table of commands that is filled in its constructor. Config, factory-number and printer modules each add their own rows, and the printer module receives the port by reference. Doing this in the constructor body works because queue_ and printer_ are already built by the initialiser list, so *printer_ is valid. Dispatch then looks the number up, answers UnknownCommand when nothing is there, and otherwise calls the stored handler with just the transaction. I prefer this to keeping the central list and simply dropping the worker parameter, because a central list would still have to know every module. Knowledge of the identity records moves into config identity code, which supplies loadIdentity and saveFactoryData. The EEPROM module keeps only byte regions and the device key. Status moves under state. Sleeping becomes platform::sleepMs. The real board keeps the nanosleep-and-resume behaviour, now splitting milliseconds into seconds and nanoseconds. The test board records each pause instead of sleeping.

Tests should confirm that an unregistered command still answers UnknownCommand and that 63 and the printer commands are reachable through dispatch. They should check that a failed identity load still sets eepromError. On the test board they should check that the core loop records pauses of 20 ms and that the host link records 20 after a bad request and 10 before a normal reply.